Several source files give the closing-file tables' field numbers their own local names, such as kFileNumberField, kAccountStatusField and kPartyNameField. These only repeat entries from the buyer_field, account_field and titleb_field tables. Readers have to check each alias to see which table's field is meant, and the same alias sits in many files. The code should name the field-table entries it means directly, so the files read the same way and there is only one place that says which field holds the file number. Behaviour must not change.

In this file, kFileNumberField is just buyer_field::kFileNum, and kAccountStatusField is account_field::kStatus. DeleteLedgerEntries uses them to seek the account table by file number, to read entries while the number still matches, and to read each entry's status. DeleteFileRecords uses the file-number alias to clear every table from kBuyerTable through kExtraTable and to loop deletes on the title table. The comment "Every table of a closing file begins with its file number" is what justifies using the buyer's field index on the account, extra and title tables. I keep that comment, because writing buyer_field::kFileNum on a non-buyer table only makes sense with it.

I could have moved the alias into a shared header. But several other files are dropping their copies at the same time, and the party-name walk keeps a static_assert that ties seller_field to buyer_field directly. So the plan is to use the field-table names themselves everywhere, not to add another layer. The status constants kStatusReady, kStatusEscrow and kStatusUnposted stay, since they name values, not field indices.

This is a pure substitution: each use gets the same integer as before, so seeks, reads and deletes are unchanged. The edge cases are ones I must not disturb: the loop stops on a read failure or a file-number mismatch, and a refused delete still lets the other tables be cleared. A test should delete a file whose ledger holds entries in each status and check that only the chosen statuses go, and that the buyer-through-extra records and all its title items are removed. It should also check that no other file's records are touched.